When fonts are removed from the display object manager by any route other than the script delete natives, the text drawing code can keep pointing at a font that no longer exists as its default. This holds for a direct call to delete all fonts, for example. Any listed font that goes away should stop being the default, for both the plain text default and the surface text default, so nothing draws with a freed font.

Today the default-font cleanup lives in the script natives. NativeDeleteFont and NativeDeleteAllFonts call ForgetDefaultFont before asking the DrawObjectManager to remove fonts. NativeDeleteAllFonts only forgets the one handle that NativeSetDefaultTextFont recorded in ScriptDefaultFont. Meanwhile DrawObjectManager::RemoveFont passes a no-op to DeleteThrough, and DeleteAllFonts just clears fonts_. Any caller that reaches the manager directly therefore leaves DefaultFont() dangling. The same goes for DdSurface's own default font, which the natives never touched at all. The ownership lives in the manager, so the cleanup belongs there too, not in each caller.

I'll add a small file-local helper that compares the font against DefaultFont() and DdSurface::DefaultFont() and nulls whichever matches. It needs the SurfaceText header. RemoveFont can hand the helper to DeleteThrough as its per-item callback. DeleteAllFonts should run it over every entry before Clear. Comparing by pointer means a default that is not a listed font, such as the text frame's own, stays untouched, which the existing test expects. Once this is in place the natives' ForgetDefaultFont and the ScriptDefaultFont bookkeeping become redundant and can go. The test should set a default through NativeSetDefaultTextFont, call Display().DeleteAllFonts() directly, and expect DefaultFont() to be null.